Several system natives are only loosely pinned by their tests. System:getInfo's selectors 4 and 5 are not checked against the real processor. Only the message box's 1023-character cut is tested, not the question's, the dialog's or the fatal-error and warning reports'. System:getEnv has no rule for names that no variable can have. Today such a name can hand back another variable's value: a name with "=", or a byte that is no Windows-1252 character. The language base is not tried with a locale that carries a modifier. I want these behaviours defined, documented and held by tests.

Right now the GetInfo test covers the memory selector. It checks that the result is positive and a whole number of units unless it is capped at INT_MAX. It never asks the processor anything. The documentation for 60004 now says more. Selector 4 maps base family 4, 5 and 6 to 1, 2 and 3, and gives 0 for anything else, including family 15. It also gives 0 for any vendor other than GenuineIntel and AuthenticAMD. Selector 5 is the kernel's clock, snapped to x00, x20, x33, x50, x60, x66, x80 or x90.

I want the test to compute the expected class independently, from cpuid itself. Leaf 0 gives the vendor string, assembled from ebx, edx and ecx in that order. Leaf 1 gives the base family in bits 8 to 11 of eax. The expectation is then the family minus 3 when the vendor is named and the family lies between 4 and 6, and 0 otherwise. The failure message should print the vendor and family. The clock can't be predicted exactly, so the test only requires it to be positive and its remainder modulo 100 to be one of the eight snap points. Needing cpuid.h ties this test to x86 builds, which I accept for now. I also put the includes back in sorted order.

For the 1023-character cut, the current test uses 3000 identical characters. That proves the length but not which end is kept. I'll use 1000 'y' followed by 2000 'z'. The expected text is then exactly the first 1023 characters, 1000 'y' and 23 'z', so a cut that kept the tail would fail. The same text goes through the message box (60008), the question (60016, with answer type 4), and the dialog (60009, with DIALOG_FIRST). The per-native "at most 1023 characters" wording leaves the 60008 and 60009 descriptions. Fatal error (60010) and warning (60011) should cut the same way, so their test gains the same check on the last recorded error and warning.

The getEnv problem is in how the name reaches the host. It is converted from Windows-1252 to UTF-8 and passed to std::getenv. A name like "GORVAX_EQ=B" can then probably match a variable "GORVAX_EQ" whose value starts with "B=", and read back the tail of that value. A byte with no character, such as 0x81, would go out as "?" and name a different variable. I'd rather refuse these names up front, giving "" as for an unset variable, than try to sanitise them. Sanitising would still alias some names to others. systemGetEnv gets that early return, checking for '=' and using hasOnlyWindows1252Characters.

The test sets GORVAX_EQ to "B=C" and "GORVAX_Q?" to a real value. It then checks that "GORVAX_EQ=B" and "GORVAX_Q\x81" both give "". It also checks that the legitimate "GORVAX_Q?" still reads its value, so the rule can't turn into "any '?' fails". An empty variable is a separate case: it is set but holds "", and it must give "" as well, not something odd.

Last, the language base test already covers de_DE.UTF-8 and an unknown xx_YY. I'll add "de@euro", a language with a modifier and no territory, which should still give 300000. I still need to check whether the locale parsing copes with '@' directly after the language. If it doesn't, that needs fixing as well.